The adb connector runs adb through an adb-specific helper that only handles a time-out and cannot be cancelled. Running a shell command in its own group, with a time-out and a cancel event, should be a general platform facility. The adb connector and this mirror test should both use it, so that a stopped connection also kills adb and everything it started.

This test currently runs the host-side gtest through adb_os::RunShellInOwnGroup with a 120000 ms limit and expects adb_os::RunResult::kDone. That helper is being folded into platform/process as RunShellCommand. The new function adds a cancel descriptor, reports kCancelled when that event is set, and reports kPipeFailed when the output pipe cannot be made. The AdbConnector now passes its own cancel_fd_ into it. Because adb_os.h goes away, or at least stops offering this, every caller has to move to the new function. That includes this test, which otherwise would not compile.

The test has no need to cancel, so I pass -1 as cancel_fd. I keep the 120000 ms limit, the kDone assertion, the exit-code check and the check for the "[  PASSED  ] 1 test" text as they are. The include changes from adb_os.h to platform/process.h.

The test should still show that the child gtest's output reaches `output` and that the group ends. A separate test of kCancelled, which kills the whole group and reaps the shell, is probably worth adding in the platform tests.